When the release notes on the review-changes page fail because the cloud refused the user's sign-in token, the page shows only the generic "not loaded" notice. The user gets no hint that the fix is theirs: log out and sign in again. The page should tell them that instead.

Today `chainEnded` handles `ReleaseNotesChain::Result::failed` by adding `kNotLoadedText` as a bullet, whatever the cause. The chain collapses every failure of the notes request into `failed`, so the page cannot tell a 401 token refusal from a 500, a bad body or a dropped connection. I'd give the chain's `Result` a `signInRefused` value and set it when the call error reports `signInRefused()`. The page then shows the catalogue's sign-in-expired description, which it gets through `GlobalManager::shared().getTuaMessageDescription` with `AppConstants::CloudFailure::signInExpired`. That text should match what other pages say, so I'd rather not put a second hard-coded string here.

The list stays unchanged in this case too. Only the last bullet differs, and the comparison is still never requested. Other callers repeat the same check: is the `FailedParty` the SignIn or the Account? That probably belongs in one helper on `CloudFailure`, and the history, quiz and welcome pages would use it. The existing failure test can become data-driven. It should take a 401 row carrying the authorization-denied body, and check that the notice is the expired-sign-in sentence. The other three rows keep `kNotLoadedText`.